The trailing comments in this header's declarations are not lined up consistently. In TuneFileOptions, in TuneFile's public fields and in its private members, some comments sit a column or more away from their neighbours' comments, so the related options read as ragged columns. Related files show the same drift. The comment columns should line up within each group of declarations, the way the project's formatter lays them out. The point is that the code reads cleanly and later formatter runs do not churn these lines.

Right now the comments in TuneFileOptions sit at two different indents. The comments on convertTeX and cvtTeXEsc carry extra padding. The comments on newFileCrLf and canonical sit at the same column as those, and formatEnv has its own longer line. TuneFile's name and headerText are padded out past what they need. lineEnds_, headerLoaded_ and headerParsed_ each start their comment at a different column. The cause is probably hand-edited spacing that never went through the formatter. The other headers and sources being reformatted at the same time (TuneRecord, TokenRow, FieldCode, the parser) suggest a formatter pass across the project.

I want to follow the formatter's rule and not pick columns by hand. Within a run of consecutive commented members, every comment aligns to one column. Where the formatter breaks a run into separate blocks, each block aligns on its own. In TuneFileOptions, convertTeX and cvtTeXEsc get a short column of their own. formatEnv, newFileCrLf and canonical share a wider column set by formatEnv. Lining everything up to a single column by hand would just be undone on the next run.

Only whitespace inside comments' leading padding changes. No member name, type, default value or comment text changes, so behaviour, layout and ABI stay the same. A test has nothing to pin beyond the existing build. The useful check is that running the formatter again over this file leaves it untouched.